The `vdsbench enumerate` load does not report how much resident memory the service itself uses per filled display, so there is no way to tell what a display costs the service. The report should include the service's resident memory before and after filling, the per-display figure, and where it was read from. The process can be found by the service port, named with `--service-pid`, or read from the admin listener with `--admin-port`. If the admin listener cannot be reached, the tool should fail with one error line and print nothing on stdout. The behaviour also needs test coverage.

The test file already starts the service executable on free ports of its own and runs `vdsbench idle` against it through the `VdsBenchIdleTest` fixture, which provides `Port()`, `Pid()` and `Bench`. The enumeration tool, meanwhile, is being reworked. It drops its own `Expected` and `Same` helpers in favour of a shared filled-displays description, and it gains byte formatting and per-display estimates. The missing piece is a report of the service's resident memory, so I want tests that hold that report in place. The simplest approach is a derived fixture, `VdsBenchEnumerateTest`, that reuses the idle fixture's service setup rather than standing up a second harness.

One service runs through three cases in sequence, each with `--json enumerate --displays 20000 --runs 2 --connections 4`. The first finds the service by its port, the second names it with `--service-pid`, and the third points at the administration listener at `port_ + 2` with `--admin-port`. Each case fills another 20000 displays, so `tableEntries` must grow cumulatively: 20000, then 40000, then 60000. I track that in a running total rather than a fixed value. The `source` field should read `/proc/<pid>/status` for the first two cases and `http://127.0.0.1:<adminPort>/metrics` for the third. That pins down both the lookup path and the exact text a user sees.

The bounds on the numbers have to survive sanitizers. `afterBytes` must exceed `beforeBytes`. `bytesPerDisplay` should sit between 64 and 8192: a display holds an id plus some 40 bytes of text, so anything smaller means the figure is not real. The upper bound stays loose because shadow memory counts toward resident size. The comparisons are strict, and each failure message carries the case comment, with the per-display bounds also carrying the memory object, so a failure points at the right case.

For the failure path, I take a free port that nothing listens on and pass it as `--admin-port`. The tool should exit with status 1 and leave stdout empty. Its stderr should begin with `vdsbench: --admin-port: cannot read http://127.0.0.1:<port>/metrics: `. I check only that prefix with `rfind(..., 0)`, because the system's reason text that follows varies. The header comment now mentions enumerate as well as idle and no longer says two ports, since the admin listener is a third. I still need to check that the service really opens its admin listener at base port plus 2.